The Tallowick app's command line is thin. There is no --help and no --version, and there is no way to turn on diagnostic output. When the command line is wrong, the app prints a long one-line usage string. On the desktop, the windows are not reliably tied to the app's desktop entry, and no window icon is set, so docks and taskbars may show a generic icon or group the windows wrongly. I want conventional --help, --version and --verbose options, and windows that the desktop matches to the Tallowick entry and shows with its icon.

Right now main parses the words with AppOptions::parse. On an error it prints the message followed by a hard-coded one-line usage string and exits with status 2. It then builds the QGuiApplication with the application name "Tallowick" and the desktop file name "tallowick". On X11 the class part of WM_CLASS comes from the application name, so a capitalised name probably fails to match a lowercase StartupWMClass in the desktop entry. No window icon is set. The parser will report help, version and verbose, and it will own a full help text. So main needs to act on those instead of keeping its own usage line. The error message becomes a short pointer, "try --help".

Help and version must be handled before QGuiApplication is constructed. Both should work without a display and without the screenshot setup, and both exit 0. Help goes to stdout. The version string comes from a shared AppInfo constant, so the app, the home screen and the CLI cannot drift apart. For the same reason I take the app id and icon path from AppInfo instead of repeating literals. The application name and the desktop file name both become the id, which ties the app to its entry on Wayland and on X11. "Tallowick" moves to setApplicationDisplayName, so people still see the proper name. --verbose switches diagnostics on before translations load, so early messages are caught. The home-screen main gets the same treatment with its own id.

I also swap qPrintable for toLocal8Bit, which encodes the error text just as qPrintable does. A test should pin down a few things. Help and version must stop the parse, even when an invalid option follows them. A value given inline to a flag must be an error. The app must exit 0 on help or version, and 2 on a bad option.